The config menu and return-to-title code keep their own private copies of script opcode values, such as the end-of-script marker, instead of using the project's shared definitions. If one copy drifts, returning to title could misread scripts. It should rely on one shared source.

ReturnToTitle walks the script code by code. When it finds the target it sets Game.ScriptStep to step - 1. When it reaches the end marker, kCodeEnd (0xFF in this file's anonymous namespace), it sets ScriptStep to -1. The same namespace also defines kCodeSystem (0x88) and kSystemTitle (101). These duplicate opcode values the script side probably already defines, so a change there would silently break this scan. I'll drop the anonymous namespace and compare against the shared end-of-script constant, kCodeEndOfScript.

The other two names need a look. If other parts of ReturnToTitle still use kCodeSystem or kSystemTitle, they must resolve to shared definitions with the same values, 0x88 and 101, or the build breaks or the behaviour changes. I also need to confirm that kCodeEndOfScript really equals 0xFF. While here, I'll drop the stray "1." from the comment in NOVL_WaitConfigMenu, since there is no numbered sequence.

A test should run ReturnToTitle on a script that ends without the title command and check ScriptStep is -1. A second run on a script that contains the command should check ScriptStep lands one before it.